The payment component can't ask the signature pad to start a signing session. The POS needs to send a signature request carrying the terminal id, amount, screen code and prompt message, for both the older and newer pad protocols. The resulting signature must then be keyed and stored, so that signed receipts work without a separate tool.

Today the component holds m_signKey, m_signData and m_bmp and can write a BMP with SaveToBmp, but nothing starts a signature on the pad. The pad only sends pen packets and the signature record after a request, so the device I/O module has nothing to store. I'll add ReqSignA beside SaveToBmp and build it on the existing ReqCmdA. It clears the image, builds a fresh key from the terminal id (cut or padded to 8) and the yymmddhhnnss time twice, and clears the old sign data. Protocol 0 sends a single AA frame. Protocol 1 sends E9 with the size, waits briefly, then sends EA. The drawing area goes in the request, so I'll keep it in members defaulting to 300 by 150 with a setter.

Edge cases: an empty screen code becomes three spaces when there is a message. Any failure returns -1 and keeps the error text. The I/O wrapper must call it under its lock. A simulator test should check that the stored key and signature match. It should also check that the AA frame starts with the pad type and "1", and that the screen code and message are sent as-is.